JpegScan mixes two kinds of fields with nothing to tell them apart. Some are the results callers read: frame size, scan count, EXIF, ICC chunks and metadata byte count. Others are the walker's own bookkeeping between calls: marker state, segment length, bytes remaining and the buffer for the segment being kept. Callers can't easily see which fields are meant for them. I want the internal walk position set apart and plainly documented as private to ScanJpegBytes, with no change in behaviour.

At present JpegScan holds state, marker, length_high, remaining, frame_offset, keeping and kept as flat members. They sit beside has_frame, width, height, exif, icc_chunks, metadata_bytes and out_of_memory. The struct comment says it describes where a walk "stands", which covers both kinds. Only ScanJpegBytes and its helpers (WorthKeeping, KeepSegment, StartMarker, EndSegment, StartSegment, TakeFrameByte) touch the position fields, but nothing in the type says so. A caller could read `marker` or `kept` as if they were results. I could split this into two separate structs passed side by side. That would change the ScanJpegBytes signature and every caller, though. A nested struct, Position, held as member `at`, keeps one object for callers to carry between calls. It also marks the boundary in the type and in its comment. The outer comment then speaks only of what the walk has found.

The remaining work is mechanical. Every helper that reads or writes these fields now goes through `at`. This includes `kept` and `keeping`, which move into Position because they only matter mid-segment. Default values stay the same: state 0, remaining 0, keeping false, kept empty. A default-built JpegScan therefore starts the walk exactly as before. Other users of the fields probably need a look too. Tests should keep passing untouched. The useful pins are that EXIF and ICC chunks are still extracted and that the frame size is still right when the stream is fed in small pieces across many calls.